Packing a row of 8-bit palette indices to one bit per pixel still looks up every pixel in the black table, one by one. That is slow on scanned grey pages, whose palette is greys in order, so black is exactly every entry below some index. We want those rows packed faster, and the test must cover that case.

Right now PackIndexedRow builds each output byte from `bitsPerPixel` index bytes, looking each one up in `black` for 8-bit indices, across all `whole` bytes. A scanner's grey page yields a table that is black for every entry below one cutoff and white from there on. For that shape, each pixel's result is just a comparison, so a helper can do sixteen pixels at once with SSE. It can flip the sign bit so that a signed compare gives unsigned order, take a movemask of the result and bit-reverse each half through kReversed. It returns how many output bytes it has filled, and the scalar loop carries on from there, so the tail and every other table keep the current path. The helper declines when the table has black above the cutoff, or when the cutoff is 0 or 256.

The present test fills `black` with random bits, and such a table almost never has this threshold shape, so the fast path would go untested. I'll make every other round use a threshold table with a cutoff from 0 to 256 inclusive. That way the all-white and all-black edges are hit too, and the output is still checked pixel by pixel against the lookup across all widths.